An alarm cannot ring without opening the message window: every alarm that goes off pops up a notice, even when the user only wants to hear it. Alarms should make their sound whether or not they show a message, and the message window should open only for alarms that ask for one. Other notices should keep their sounds. This lets a quiet, audible-only reminder work.

Today Application holds one Platform& and passes it to the model, the clock window, the heartbeat, the dialogs, the menu and the tray icon. On ClockModel::alarmRang it always calls dialogs_.showMessage. The message window is built with the model and the platform, probably so that it can play the sound itself. That ties sound to the window, so an alarm can only be heard if its message is shown. I am moving sound into its own Sounds object that Application owns and passes by reference to Dialogs. In the alarmRang handler I call sounds_.alarmRang(alarm) first and then show the message only when alarm.showsMessage is set. Dialogs::showMessage calls sounds_.noticeShown(notice), so every other notice still makes its sound, and MessageWindow no longer needs the model or the platform.

Each part should get only the piece of the desktop it uses, so I am replacing Platform with a Desktop that Application keeps by value and hands out in parts: shell, clock, sound, questions and folders. Members are built in the order they are declared, so sounds_ has to come before dialogs_. I am adding a menu() accessor so a test can reach the menu.

Tests should pin down three things. An alarm with showsMessage off is heard but opens no window. An alarm with it on is heard once, not twice, even though showMessage will also call noticeShown for AlarmRang. I still need to check how Sounds handles that case. And a notice added to an already open message window still plays its sound.